After a batch recode, the operator sees a message with the number of lines read. Today that count passes through a plain `int` in the batch command, even though the recoders count lines with their own type. On very large inputs the reported number can come out wrong. I want the full count carried through to the message unchanged. The exact success wording should also be checkable on its own, without running a whole recode.

`RunBatchCommand` picks `ConvertNcFile` or `ConvertClsfFile` by `methodIndex` and stores what comes back in a `const int result`. It then builds the success text inline by concatenating the log path and `std::to_string(result)`, and sends that text to both the log callback and `ui.Inform`. If the recoders return a wider line-count type, which is probably being settled alongside this, the `int` narrows it silently. So I give `result` the `LineCount` type instead of introducing another conversion.

I will move the success message into a small free function taking the log path and a `LineCount`. The wording stays character for character, including the double space after "Файл", the newlines and the trailing space. A test can then compare the string directly, for example with a count above the `int` range. That is simpler than driving `RunBatchCommand` through a fake `BatchUi` just to read one sentence.

The log parameter changes from `LogMessageSink` to `BatchReport`. Its matching declaration in the header and every caller still need a look so the signatures agree. The failure branch between the conversion and the success message tests `result` somehow. I still have to check that this condition means the same thing with `LineCount`, especially if a failure is signalled by a negative value and `LineCount` turns out to be unsigned. The intro lines and the `MachineNoneIndex` fallback to machine 0 stay as they are.